Creating a DAT from a program's output is slower and busier than it needs to be. Every byte the program prints passes through Quillon's own memory before reaching the file, and Quillon wakes up for each small piece a chatty program prints. With large lists this costs CPU time, and the window can lag while the output streams in. Capture should move the output into the file as cheaply as the system allows. It should still keep the window responsive, report write failures with their reason, and give the same verdicts as today: complete XML, exit code, and the last lines shown on failure.

Today `DatCapture::run` lets QProcess own the program's output channel. On each `readyReadStandardOutput` it calls `readAllStandardOutput`, and `OutputReceiver::receive` then writes that chunk through `CaptureFile::write`, feeds it to an `XmlRootFinder` when XML is expected, and appends it to a rolling tail of `TailBytes`. So every byte is copied from the kernel into a QProcess buffer, into a QByteArray, and back out to the file. There is one event-loop wakeup per read, which for a program printing line by line means very many. The root finder and the tail exist only so that `whyNotKept` can check the closing tag and `lastLinesOf` can show the end of the output.

The root of the cost is that Quillon reads the output at all. If I give the program my own pipe, dup2'd onto its standard output and standard error through `setChildProcessModifier`, and set `ForwardedChannels` so QProcess creates no output pipes of its own, the kernel can splice pipe pages straight into the capture file. The program's writes still go to a pipe and not to the file, so a full disk shows up in Quillon's own writes, where it can be reported with a reason. `connectTo` overrides whatever channel mode `ConfigureProcess` sets, so I still need to check that routing standard error into the file matches how the two channels were handled before. Once the child has started, the parent closes its write end, so end-of-file means the program has really closed its output. The pipe is created with O_CLOEXEC so that other children don't inherit it.

I could keep a QProcess-style read loop and just make the buffers larger, but the per-wakeup cost would stay. So a QSocketNotifier watches the read end. When it fires, the notifier is disabled, one turn moves up to 8 MiB, and a precise single-shot timer of `PauseMs` re-enables it. The pipe is asked to be 1 MiB with F_SETPIPE_SZ, so it can absorb a few milliseconds of output while Quillon waits. The per-turn cap means a program that keeps the pipe full still lets window events run between turns. After `WaitForExit`, one last `takeOutput` drains what remains. Since the output is never held in memory, the XML check and the last-lines message must read the file back with `readBack`. `closesItsRoot` scans the head in 64 KiB blocks, at most `HeadBytes` and only until the root is found, then reads the final `TailBytes`. `finishRun` takes over the commit-or-explain step so that `run` stays readable.

In `CaptureFile` I need `moveFromPipe`, `readBack`, and a tracked `size_`, and `write` becomes private. If splice fails with EINVAL before anything has been written, the file system cannot take spliced pages, so it falls back to read-and-write for the rest of the run. EAGAIN or end-of-file ends a turn, and EINTR retries. Any other error is a failure with its system reason, after which `take` returns false and the program is killed as before.

Other edge cases: if `pipe2` fails, the message has to come from errno before anything else can overwrite it. I report it the same way as a failure to open the file. Cancellation still returns early with the bytes moved so far. The last-lines text is shown only when no write failed, since a failed write leaves nothing trustworthy to read back.

Tests should check that large output arrives byte for byte and `bytes` matches the file size. They should check that a nonzero exit code still shows the last lines, and that XML missing its closing tag names the root. They should also cover that standard error lands in the file, that the fallback path produces the same file, and that a write failure stops the program and leaves the destination untouched.